Two fault-injection tests in the Guasti suite stay disabled, with comments saying they wait on work from another branch. One covers a source file that is cut short while it is being read. The other covers a database held by another writer. Now that this behaviour is meant to be in place, the tests should run. They guard against treating a truncated read as a normal end, and against losing committed data when the database is busy.

In the Guasti suite, SourceFileCutShortWhileReadIsAnErrorNotAnEnd and DatabaseHeldByAnotherWriterEndsTheLoadWithoutLosingAnything carry the DISABLED_ prefix, so gtest skips them. The comments above them say they wait for a failed read to end the load with an error, and for a busy database to end the load with its message. A related suite now expects a database held by another writer to give exit status 1 and a message containing "in uso da un altro programma". So the load seems to report that condition now. Whether a failed read also ends with an error still needs a look before I trust that test.

The fix is to drop the prefix and the outdated comments. I keep the test bodies as they are. The tests already say what to pin down: a file cut short mid-read ends the load as an error, not a clean finish. A row committed before the BEGIN IMMEDIATE lock, such as the 'PRIMA' insert, must still be there after the load gives up. If either test fails once enabled, the product behaviour is not finished yet, and the test should not be weakened.